The MacFiles test file, along with several neighbouring platform sources and tests, does not pass the project's formatter or its static-analysis checks. Lines run past the column limit. The header under test is not the first include. A local that the helper returns is declared const, which prevents a move. Cleaning this up matters because stray warnings and format differences bury real findings and make the checks hard to enforce. The goal is for these files to come out clean under both tools, with the tests checking exactly what they check today.

Right now the test file includes "platform/MacFiles.h" in alphabetical order among the other platform headers, after FileAttributes.h and ForkStorage.h. The usual convention, and the one the include checks expect, is to put the header a test exercises first. That way any missing include inside MacFiles.h surfaces here and is not hidden by what the earlier headers pull in. I'll move it to the top and leave the rest of the list alphabetical.

The helper makeMacFile builds `path` as a `const std::string`, uses it to open a ScopedFork, and then returns it. Because the local is const, the return has to copy rather than move, and the analyser flags exactly that. Dropping the const costs nothing, since nothing else writes to `path` inside the helper. The ScopedFork takes it by reference for the open, so the value returned to callers stays the same.

Most of the remaining work is line length. Several EXPECT_EQ calls run past the column limit. One passes paramErr with a "renames stay in the folder" message. Three call copyMacFileForEveryone with two MacName arguments and an owner id. Others cover the makePrivateFolder checks for OpenToOthers, IsLink, NotFolder and the missing-parent Failed case. The long condition that skips the cross-filesystem test when /dev/shm shares a device also goes over. I'll let the formatter break these wherever it chooses, with the streamed messages moving onto continuation lines. I won't reshape the assertions by hand, because rewording them or splitting them into locals would change more than the task needs.

One odd edge is the `struct stat a {}, b {};` declarations, in the /dev/shm test and in the private-folder umask loop. The formatter splits the first brace pair across lines and leaves the second as `b{}`. The output looks strange. Separating the declarations would avoid it, but that is a hand edit with no payoff. Both forms value-initialise the structs before the stat or lstat calls fill them, so I'll accept what the formatter produces.

Other files need the same treatment. Some constant byte sizes multiply two plain ints before the result is stored in a wider type, such as kMaxUserDirsSize, kReadAhead, kSmallRead and kMaxKeyFileSize. Making the first operand the target type does the multiplication at full width and quiets the widening warning. One test loop should reserve its vector before filling it. The fault-injection shim defines glibc's reserved `__open_2` family on purpose, so those definitions need a NOLINT region and should not be renamed. The madvise call in the bulk buffer code builds its pointer from an integer. Offsetting from buffer.data() gives the same address while keeping the pointer tied to the buffer it points into. Every other edit is plain reflowing.

No behaviour should change, so no new test is needed. The existing MacFiles and PrivateFolders tests should pass exactly as they do now, and so should the bulk-buffer tests. The real check is to run the formatter in check mode and the analyser over these files and confirm neither reports anything. I'll also glance at the madvise change under a build that exercises huge pages, though the advice is only a hint either way.